A few source and test files drift from the project's formatting style. There are hand-wrapped calls that would fit within the line limit, and aligned trailing comments. The goal is to bring these spots in line with what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the memory-refusal test, the call to run() that builds the "sh -c ulimit -v ... && exec \"$0\"" argument list is wrapped by hand. The continuation is indented well past the opening brace of the initializer list, under the "ulimit -v " string, and that doesn't match how the formatter breaks a long assignment. I want the formatter's layout here. It breaks after the equals sign, breaks again after run(folder_, and then keeps the whole brace list on one line. The same kind of drift shows up elsewhere. One is a keep_aside call that now fits on one line. Another is an fprintf in the messages code whose arguments need repacking. The third is a trailing comment on the kept member of FileFailure that is padded for alignment.

This is whitespace only. The argument strings, the loop over kib from 1024 to 16384 in steps of 128, and the assertions keep the same tokens. So test behaviour stays the same. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check reports these files clean.